A dependent degree of freedom of an MPC may be an independent of another MPC, so users can write chains, such as rollers where each grid's x is tied to the previous grid's and the first is held by an SPC. Today every such chain is walked again by recursion each time a dependent is expanded, and the closed-chain check recurses as deep as the chain goes. A very long chain, whether written carelessly or on purpose, can exhaust the stack. Chains should solve to the exact field, closed chains should still be refused, and chain depth should be bounded with a clear message.

Right now `Impl::expand` handles a dependent by calling itself for each of the dependent's terms. So a dependent at the end of a chain of n MPCs recurses n deep. Every element that touches such a grid pays the whole walk again, and the stack depth grows with whatever the deck contains. Before that, the cycle check in `Analysis::run` runs a recursive `acyclic` lambda over `impl.dependent`, with a visiting/done state. It catches loops but has no bound on depth, so it carries the same stack risk. A deck with a chain of many thousands of MPCs could crash the process before any message comes out.

I want to resolve each dependent once, up front, into free and held degrees of freedom only. Then `expand` only needs one level: free terms go to `terms`, held ones go to `constant` through `heldValue`. I'll turn the check into a `resolve(dof, depth)` lambda. It flattens a dependent's terms into a map keyed by degree of freedom. A term on a dependent is resolved first, and then its flattened terms are folded in, scaled by the coefficient. Finally it writes the result back into `impl.dependent[dof]`. Memoising with the state map means each dependent is flattened exactly once, so the cost grows with the total size of the constraints, not with chain length times use. Keying the flat terms by degree of freedom also merges repeated contributions, for example two branches reaching the same independent.

The recursion in `resolve` still follows the chain, so I'm adding a depth limit, `kMpcChainLimit`, set to 1000. Reaching state 1 again still means a closed chain. Going past the limit is refused the same way. A different approach would be an explicit work stack with no limit at all. But a limit of a thousand is far beyond any sensible model and keeps the code simple. The problem message has to cover both causes now, so it will say the MPCs form a closed chain, or a chain of more than the limit of dependents, through the named degree of freedom. I'm keeping the words "closed chain" in it.

Edge cases to watch. A dependent whose terms are all held ends up as a pure constant. Coefficients may cancel to zero; a zero entry in the flat list is harmless. Writing back into `impl.dependent[dof]` while the outer loop iterates the map is fine, because only existing values change and no keys are inserted. The comment on `expand` should say that it now relies on dependents already being flattened. `expand` must not be called before the resolution has run; that still needs a check.

For the test, I'll build a box whose x = 0 face is tied by a chain of MPCs on component 1, with the first grid held by an SPC, pressure on x = 1, and the other symmetry faces held. Every grid's x displacement should match −p·x/E to the exact tolerance. Then I'll add two MPCs that tie grids 26 and 27 to each other. That deck must be refused with a fatal error whose text contains "closed chain".